Tag text in MP3 files that is not UTF-8 is read as Latin-1. That turns bytes 0x80 to 0x9F into invisible control characters, so titles and artists written by Windows taggers lose their euro signs, curly quotes, dashes, ellipses and letters such as Š or Œ. Such text should be read as Windows-1252, and UTF-8 text should still be recognised as it is now.

The test name "TextIsLatin1UnlessItIsUtf8" says how non-UTF-8 fields are decoded now. A field that is valid UTF-8, like "Bj\xc3\xb6rk", stays as it is. Any other field probably has each byte widened to the code point of the same value, so 0x80 to 0x9F come out as C1 controls. The mixed field "\xe9\xc3" is not valid UTF-8, so it takes the single-byte path, and 0xE9 still becomes é. That behaviour is right from 0xA0 upward, because there Windows-1252 and Latin-1 agree. I only need to give the single-byte path a 32-entry table for 0x80 to 0x9F and keep the identity mapping for every other byte. A general converter such as iconv is an option, but it tends to fail on the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). A small table lets me decide what those bytes become.

I map the unassigned bytes to U+FFFD. Dropping them would shrink the field, so each byte still gives exactly one character and the field widths stay the same. The UTF-8 check has to run first, as it does now. I rename the test and add a second record. It covers €, …, Š š Ÿ Œ, the curly quotes, the en dash and ™, and one field made only of the five unassigned bytes followed by a dot. It also uses genre 17, which still has to read as "Rock", so the other fields are shown to be unaffected.